Source files are included by bare names like "CrcUnit.h", and free functions use PascalCase (MakeRomId, RomIdBytes, TMCRC) while methods use camelCase. The tree should read consistently: includes qualified by their subdirectory and helper functions named in camelCase, so the layout is easy to navigate.

Right now SimulatedDevice.cpp includes "SimulatedDevice.h" and "CrcUnit.h" as bare names, which only works because of flat include paths. It defines MakeRomId and RomIdBytes in PascalCase and calls TMCRC for the CRC-8 over the first seven ROM bytes. Meanwhile member functions like romId() and romBytes() are camelCase, so the naming is mixed. I'm moving to paths rooted at the source tree, "links/sim/SimulatedDevice.h" and "checksums/Checksums.h", and renaming to makeRomId, romIdBytes and oneWireCrc. The arguments and the way the CRC byte is placed in the top byte stay the same.

The renames are not backward compatible, so every caller has to move at once. That covers the header declarations, romBytes() in the header, the SimulatedLine tests, the owserver peer test, and the KS700 layout code that uses the CRC. Class renames such as Ds1996Device also go through those tests. The existing tests should still pass unchanged in meaning: read-ROM wired-AND, search finds every device, match-ROM selection.